The growth benchmark makes each round's figure for a size the mean of as many runs as fill about a second. For a command that itself takes only a few milliseconds but whose input page takes seconds to make and load, that means hundreds of runs per figure, each paying for building its input. One command's measurements can then run for something like twenty minutes. A round's figure should be capped at about ten seconds of runs including the making of their inputs. The report should also show when a size ended up with fewer runs than planned.

Today `measure` works through alternating rounds. For each size k it calls `timeOnce` exactly `s.runsPerRound[k]` times, adds up wall and CPU time, and pushes `wall / s.runsPerRound[k]` and `cpu / s.runsPerRound[k]` as the round's figures. `runsPerRound` is chosen so that the runs themselves fill about `SampleMs`, a second. That target counts only the timed part of a run. `timeOnce` probably also builds and loads the input of `s.bytes[k]` bytes, and that part is not counted. When the command is a few milliseconds and the input takes seconds, the count gets large. The real cost is runs times input time, and it adds up to minutes per figure and many minutes per command.

The fix I want is a cap on real elapsed time per figure, not on the timed part alone. I'll add `FigureWithInputsMs` at 10000 and start a `QElapsedTimer` before each figure's loop. The loop becomes a while loop that keeps going while `n < s.runsPerRound[k]`. It also requires that either no run has happened yet (`n == 0`) or the elapsed time is still under the cap. I could instead lower `runsPerRound` when it is first worked out, but that step does not see what making the inputs costs. Measuring the actual wall clock around the loop picks up everything: input making, loading, and whatever load the machine is under. The check happens before each run, so the last run can go past ten seconds. That is fine. The `n == 0` clause guarantees at least one run, so there is never a division by zero and a single slow run still gives a figure.

Because a round may now finish early, the means have to divide by the runs actually made, `n`, rather than by `runsPerRound`. The failure check after each run stays the same. I increment `n` before that check, which keeps the count right even though we return on failure anyway. The `oneRun[k]` flag still comes from the pushed mean, as before.

The report line currently prints "each the mean of" followed by `runsPerRound` per size. That would now overstate the run count when the cap cut a round short. I'll track `fewestRuns[k]`, starting at `INT_MAX` (which needs `<climits>`), as the minimum `n` over rounds. When it is below `runsPerRound[k]`, the line prints a range such as "3-40", and otherwise the single number as now. A size that is skipped never sets `fewestRuns`, so it stays `INT_MAX` and falls into the single-number branch. The header comment needs a clause about the ten-second limit too.

A test should cover a command that is fast but has costly inputs. Each figure should then finish in about ten seconds, plus one run at most, and the report should show a range. A cheap command should keep its single-number output and the same figures as before. A command whose single run exceeds the cap should still record exactly one run per round.